The test fixture reads the failure count of a morph run from the operation log. That log is kept across runs and never cleared. Tests need the failure count from the run's own summary, stored in the fixture state beside filesProcessed, so each run's results stand alone.

Right now EngineFixture::run builds a LogWriter over the fixture's log and copies filesProcessed and cancelledAll from the summary that runMorphJob returns. It drops the summary's failures field. Tests like FailuresAddAThirdLineToTheSummaryBoxOnly fall back on log.failureCount(). The log is also never reset between runs, so a second run in one test would see earlier entries. Making the log count failures also means it has to know about summaries, which is the wrong direction. The summary already carries the number, so I'll copy summary.failures into state.failures. I'll also clear the log at the start of each run, before the LogWriter is built, so log contents reflect only that run.

summaryText is used here and probably now comes from report/SummaryText.h rather than LogWriter.h, so I add that include. The test should assert state.failures equals 1 for the collision case, alongside the unchanged summary box text.